Saving a bitmap to a file name mishandles several everyday cases. A symbolic link is replaced by a plain file rather than updating the file it points to. An existing file loses its permissions and gets the default ones. A device, FIFO or folder under the name is not clearly refused. A run interrupted mid-save can leave a temporary file behind. File names containing bytes that are not UTF-8 come out garbled. Saving should behave like the command-line tools' outputs and keep users' files and names intact.

Today WriteFileAtomic creates a sibling temporary from the path plus ".XXXXXX" with mkostemp and writes the data in a loop. It then chmods the file to 0666 minus the umask, closes it and renames it over the path. The rename replaces whatever non-folder directory entry is there. If that is a symlink, the link itself is swapped for a regular file. An existing file's own mode is thrown away. Nothing checks whether the name is a regular file at all. If the process is killed between mkostemp and rename, the temporary stays on disk. The file names also reach this code through Utf8FromUtf16. That function turns every unpaired surrogate into U+FFFD, so a name whose non-UTF-8 bytes were carried as 0xDC80–0xDCFF cannot round-trip. Probably the encoding side maps such bytes to 0xDC00 plus the byte; I still need to confirm that.

Rather than harden this private copy, I want the image writer to share the output logic the command-line tools now use. That logic resolves symlinks to their target, refuses non-regular files with a reason, keeps an existing file's mode, and registers the temporary so a signal handler can unlink it. So WriteFileAtomic becomes a thin call that still returns InvalidParameter for an empty path. It maps an EACCES failure to AccessDenied and anything else to Win32Error. That mapping depends on the shared writer leaving errno meaningful on failure, which I need to check. The reason text is not passed on, because GpStatus has no room for it. In Utf8FromUtf16, a lone surrogate from 0xDC80 to 0xDCFF goes back to its single raw byte. Other unpaired surrogates still become U+FFFD.

Tests should pin down several cases. Saving through a symlink must update the target and leave the link in place. An existing file's mode must survive a save. A FIFO or folder name must fail without being touched. A name with a non-UTF-8 byte must produce exactly that byte on disk. An interrupted write must leave no ".tmp." entries behind.